A picture whose file name contains a space, "%", "#", square brackets or similar characters currently gets a part name built from the raw name. That part name is not valid, so the reference to it in the markup may not find the picture. Such characters should be percent-encoded in the part name. Letters outside ASCII, such as "ü" or "ß", should stay as they are. The resource key must remain the file name exactly as given. The picture tests should cover these names. Their repeated temporary-directory and TMPDIR setup should also be shared instead of copied into each fixture.

`ImageResource::GetPartUri` takes the last path component after "\", "/" or ":" and formats it into "/WM_<name>_<tick>.png". The part name is wanted percent-encoded, so that name has to be escaped first. The encoder keeps ASCII letters and digits, the unreserved and sub-delimiter punctuation, "@", and every code unit at or above 0x80. Everything else becomes "%XX". Because only units below 0x80 are encoded, two hex digits always suffice. The resource key is a separate string and keeps the raw file name. The existing `EXPECT_EQ(key, c.file)` checks that, so it stays.

In `ThePartIsNamedAfterTheFileAndKeyedByIt` I add two cases. The first is "C:\pics\my logo [100%] #2.png", which should become "my%20logo%20%5B100%25%5D%20%232.png". It exercises blanks, brackets, the percent sign itself and "#" in one name. The second is "/srv/Grüße.png", which must come through unchanged. That shows non-ASCII letters are not encoded, since they arrive as UTF-8 bytes after `Utf16ToUtf8`.

The assertion builds a regex by pasting the expected name in raw. That was already loose, because the "." in "seal.png" matches any character. The new expected strings would make it worse, and a name with brackets or "+" would even change the pattern's meaning. So I quote the name first with a small `Literal` helper. It backslash-escapes each of the characters .^$|()[]{}*+? and backslash. The UTF-8 bytes of "ü" and "ß" are not among them and match themselves. The rest of the pattern, "/WM_", "_[0-9]+" and "\.png", stays as it is, because the tick count is still appended.

The fixture currently does its own `mkdtemp`, creates a "tmp" subdirectory, and points TMPDIR at it. It then restores or unsets TMPDIR in `TearDown` and removes the tree. `GdiplusImageTest` has an almost identical `mkdtemp`/`remove_all` pair, without the TMPDIR part. I am moving both onto a shared `test::TempDirectory` helper. It owns the directory for the fixture's lifetime. When given a subdirectory name, it also points TMPDIR there and exposes it as `TmpDir()`. `TempDirEmpty` then reads that path.

I keep `dir_` as a const reference to `temp_.Path()` so that `Picture` and the other users of `dir_` need no edits. That reference must be declared after `temp_`, because members initialise in declaration order. The work now happens in the constructor and destructor rather than `SetUp`/`TearDown`. So the directory exists before `ComApartmentTest::SetUp` runs and outlives its `TearDown`. That ordering seems harmless, but the helper's TMPDIR restore still needs a check that it behaves as the old code did. `StreamBytes` is unused by the tests here, so it can go.

Alongside this, the GDI+ file reading should refuse anything that is not a regular file. It should open non-blocking, so that a FIFO with no writer is turned away at once instead of hanging the test. The GDI+ test should pin that down with a pipe, expecting AccessDenied. That test currently uses `&dir_` as a non-null sentinel, which no longer fits once `dir_` is a reference. It needs a real local object instead.